The header test re-checks things that belong elsewhere. It asserts the length of the "--- Entry by VEZ Default on " prefix, and it carries extra cases for how fractions of a second are spelled, which FractionText's own tests already cover. These checks tie the header test to details it does not own. It should check only the header's padded date and time and whether a fraction follows.

Today the VezHeaderTest case compares VezHeader(now, TimeOfDay(now)) against the prefix plus an expected date and time. Besides that, it pins the prefix length at 28. It also has fraction cases such as 11718750 nanoseconds giving ".01171875" and 250000000 at midnight giving ".25". Those cases exercise the fraction formatting, which belongs to FractionText and is tested with it. The length check only repeats the literal the test already builds. Across the project the same cleanup is happening: the EntryCache slot() and counter() accessors go away so its tests work through Lookup, and the query test drops cases about parsing a single line. I will follow that pattern here rather than leave duplicate coverage that breaks whenever the fraction format changes.

I keep the cases the header itself is responsible for. These are the zero padding of month, day and hour, a whole second producing no fraction, a simple fraction like ".5", and one longer fraction, ".015625". I also keep the 23:59:59 case. I add a short comment saying that fraction spelling is tested with FractionText. Nothing outside the test changes.